The emulator has no undo. When a plug-in changes the drawing during a click, a drag or a notification, the change cannot be taken back or redone, even though a real host treats each user action as one undoable step. We need the current document to keep an undo history. Each user action that edits art should become one step: disposal, geometry, name, style, tags, locked or hidden attributes and transforms. An action that only changes the selection should not count as a step. Without this, plug-ins cannot be tested against undo and redo, including releasing art that undo brings back or removes.

Right now the art suites edit the model in place and say nothing beforehand. DisposeArt calls host->ArtRemoved, host->ForgetArt and DetachArt one after another and drops what DetachArt returns, so the art is gone for good. The setters (SetArtName, SetPathSegmentCount, SetPathSegments, SetPathClosed, SetTag, RemoveTag, TransformArt, SetArtUserAttr) write fields directly, and at most tell the host after the write (ArtChanged, or NoteLockChange for the lock). DeselectAll and the selection branch of SetArtUserAttr clear or set `selected` on every art they walk over. None of this leaves anything behind that could restore the previous state.

The host gains an undo history. To make it work, every mutation has to tell the host what is about to change before it changes, while the old value can still be copied. So the fix in this file is a "will edit" call placed before each write. That call must come before the write and not after. ArtChanged comes after the write, so it cannot serve as a snapshot point. I split the calls into three kinds. WillEditContent covers name, segments, closed flag and transformed geometry. WillEditAttributes covers selected, locked, hidden and guide. WillEditTag(art, name) covers a single tag, so that only that entry is saved and not the whole map.

For disposal, I want the host to own the full sequence through a new Host::DisposeArt. It needs the art's place (layer, parent, index) before detaching, and it needs to keep the unique_ptr that DetachArt hands back so undo can put the art back. Repeating that in the suite would spread the history bookkeeping out. So the suite now makes one call, and the host removes the art, forgets its handles, detaches it and journals it.

Selection needs care. Per the host, a step that only changed the selection is not a step, and WillEditAttributes does not clear the history when it is called outside an action, unlike the other hooks. Even so, I only call it for art whose flag actually flips, in both DeselectAll and the selection loop of SetArtUserAttr. Deselecting a large document then does not snapshot every art for nothing. In SetArtUserAttr, the locked/hidden part still calls WillEditAttributes on the top art unconditionally, before writing those flags. SetArtName counts as content, because the host's comment lists name under content. In TransformArt the hook goes inside ForEachArt so that each nested art is captured, not just the root.

Outside this file, SetPathStyle needs the same WillEditContent before its write. Any other path that places art or layers should go through ArtPlaced and LayerPlaced, and I still need to check those callers. The dimension-check command opts out by setting undoSteps to 0, and Journal() then returns null, so these hooks become no-ops there. Edits made outside a user action clear the history through Journal(), which means plug-in setup code that mutates art will quietly drop undo. That is intended.

Tests should check the following. Disposing art and then undoing brings it back at the same parent and index, and redo removes it again. A drag from press to release is one step. A click that only changes selection leaves CanUndo false. Undoing SetTag or RemoveTag restores exactly that tag and leaves the others alone. Undoing a transform of a group restores every child. Undo is refused while the button is down. Opening a document, or the document-opened notification, clears the history.